The limiter curve draws all nine axis labels at every size. On small curves, such as the one in the dynamics dialog or a flat or narrow one, the labels run into each other and become unreadable clutter. Labels should never touch. Every label should still appear when the curve is big enough. When space is short, the least useful ones should go first, and 0 dB on both axes and the edge values should be kept before -20 and -10 dB. This keeps small curves legible without losing the reference points people read the curve by.

Right now paintEvent loops over limcurve::Labels(l) and draws each of the nine labels at its x and at y plus the font ascent. Nothing checks whether two labels overlap. The layout places them from the client rectangle alone. When the rectangle shrinks, the tick positions close in while the text stays the same size, so neighbouring labels collide. The Labels positions are already tested, so I won't move them. I'll filter them instead.

I'll add a layout-side function that takes a text-width callable and a digit height. It builds a box for each label and keeps labels greedily in a fixed importance order: output 0 dB, input 0 dB, the top and bottom edges, the right edge, then the rest. A label is kept only if it stays at least a small gap (kLabelGap, 3 px) clear of every label already kept. The result comes back in the table order of Labels, so drawing order doesn't change. I'm passing the width as a callable rather than a QFontMetrics so the layout code stays free of Qt and can be tested with a fake font. The widget passes horizontalAdvance and fm.ascent(), since digits fill only the ascent. A greedy priority pass is simpler than searching for the largest non-overlapping set, and it matches what we want: some labels matter more than others. I'll clamp negative widths and heights to zero in the box helper.

The test should use a fixed font: 7 px per character, 12 px digits. It should check which texts survive for a large curve, the advanced-settings size, the dynamics dialog, a flat curve and a narrow one, in table order. It should also check, for every kept pair, that one box inflated by the gap doesn't overlap the other. That way the rule itself is pinned, not just the expected lists.